Under many concurrent requests, the SQLite-backed score store makes callers wait their turn for a database connection. Connections to a local file are cheap, so every caller running at the same time should get its own connection instead of queueing.

`TSqliteStore` builds its `Pool` from two things. One is a factory that calls `OpenConnection`. The other is a reuse check: a connection is reused only if `sqlite3_get_autocommit` is non-zero, so one left inside a transaction by an error is dropped. No size is passed, so the pool's own default limit applies, and that is probably small. I am also reworking the rank index so readers no longer block on a mutex while one caller renews it. Once that is done, the connection limit is likely the next place concurrent requests pile up.

I will pass an explicit bound of 4096 rather than share one connection or open a fresh one per call. Sharing would serialize everything again. Opening per call would give up reuse. A large finite ceiling still caps open file handles, but I need to confirm that the pool's third parameter really is the maximum size. More concurrent writers may also produce more lock contention, so the busy handling in `OpenConnection` still needs a look. A test should start more simultaneous callers than the old limit and check that none of them blocks waiting for a connection. It should also check that a connection left mid-transaction is still not handed out again.